The strict RFC 8259 reader that this reply fuzz target uses to check Qt's JSON parsing lives only inside this file. It also collects only the top-level "success", "message" and "data" members, so other fuzz targets that need to check Qt's reading of JSON cannot reuse it. I want that reader available to any fuzz target and able to report every top-level member by name. Its string comparison should also account for how Qt itself turns a decoded JSON string into text. The reply checks must otherwise stay exactly as they are.

This fuzz target decodes a reply with ServerProtocol and cross-checks it against a hand-written strict JSON reader in its anonymous namespace. That reader accepts an object or array after an optional UTF-8 byte-order mark. It flags numbers a double cannot hold, and nesting past 1000, as Unsure. It records the values of top-level members into three fixed vectors: success, message and data. The found helper then requires that whatever Qt reported for a name is one of the values the strict reader saw under that name, or that the name is absent or has another type when Qt reported nothing.

The reader is useful beyond replies. Any target that feeds bytes to QJsonDocument and wants an independent opinion needs the same grammar, the same byte-order mark handling, the same Unsure cases and the same handling of repeated keys. Keeping it private to this file means either copying it or leaving other checks weaker. I'm moving it into its own header, strictjson.h. I'm not parameterising it with a list of wanted names. The top-level pass already walks every member, so it stores them all in a map from name to a vector of values, and each caller looks up what it needs. Value becomes StrictJson::Value, and the member-name logic and the utf8 helper go with the class. The includes this file used only for the reader (cctype, cfloat, cmath, cstdlib, cstring, string) move with it.

One point deserves care. The strict reader keeps a \u escape that yields a lone surrogate as that raw code unit in its text. Qt probably does not hand such a unit back untouched, so comparing v.text directly with reply.message or reply.data could fail for reasons unrelated to the protocol code. I'll put a single function next to the reader, asQtReadsIt, that maps a strict string value to the text Qt should produce. found will compare through it for 's' values, while booleans still compare the flag. Which exact mapping Qt applies needs checking against Qt's parser before I write that function. Getting it wrong would either hide real mismatches or raise false ones.

Duplicate keys keep their current treatment. found accepts any of the recorded values, because Qt usually keeps the last one but not always when non-ASCII names are present. That explanation now sits on found, since the Member alias that carried it goes away. The LLVMFuzzerTestOneInput checks only change in where the values come from. A small lambda looks up "success", "message" and "data" in the map. QHash or QMap value() returns an empty vector for a missing name, which found already treats as "Qt must report nothing". The Valid gate on read() and the topIsObject check on reply.kind stay as they are.

Edge cases to keep in mind include a leading U+FEFF inside a string, which the utf8 helper preserves by prefixing and stripping a character. They also include escaped key names that decode to "message", and non-object top levels, where the map stays empty and only the kind check applies. Nested objects must not add to the map, so the top flag still has to gate recording.

For verification, the existing corpus should pass unchanged. I'd add seeds with a \ud800 escape inside message and data, duplicated message keys with differing values, and a key spelled with escapes. Those pin down that the shared reader, the lone-surrogate mapping and duplicate handling agree with Qt. Other fuzz targets that start using the header will need their own look.